The foundation's warnings, such as the one about reading an old version-1 hash format, go straight to stderr. They never reach the game's log. While a log is open, those warnings should appear in it as "G: WARNING: " lines, so that users' logs show them. While no log is open, they should go nowhere.

Today the foundation prints its warnings itself. Hash::persistFrom, for example, calls fprintf to stderr. That means the log written by openLog and logPrintf never holds them. The foundation can't depend on the game's log code, so I'm giving it a warning function whose sink can be replaced, and Hash will call warn instead. On the log side, openLog installs a static forwarder that writes "G: WARNING: %s\n" through logPrintf. closeLog removes the sink, but only if the current sink is still that forwarder, so a sink someone else installed, such as a test capture, is left alone. If openLog returns early because logging is disabled, it installs nothing, and the existing behaviour is kept.

The header comment for openLog should say this. Tests should check three things. With no log open, warn drops the text and the sink is null. Inside a TempLog, one warning becomes exactly one "G: WARNING: …" line. After the log closes, the sink is null again. Separately, the streamer test should capture warnings and expect one only for the version-1 hash.